The extraction header still exposes unprefixed public names: the write-failure code, the sink interface, and the archive entry type in the sink's finish callback. Other extraction-facing names around it are being brought under the project's Vel prefix, such as the folder extractor, its callbacks and writer, and the memory input stream. These names are now the odd ones out, and their generic spellings could collide with other code. Every name this header exposes should follow the same Vel convention, while extraction behaviour and result codes stay exactly as they are.

The header declares three things: the constant for a file that cannot be created, written or closed, which has the value 11, the decoder's SZ_ERROR_FAIL; the abstract sink interface with Refused, PutFolder, BeginFile, Append, FinishFile and AbandonFile; and VelExtractEntries, which takes that sink. Only the function carries the Vel prefix. The constant and the interface do not, and FinishFile takes an ArchiveEntry, while the archive reader it comes from is already CVelArchive.

I rename the constant to kVelExtractWriteFailed and the interface to IVelExtractSink. FinishFile takes VelArchiveEntry, which probably comes from the entry type's rename in its own header. That needs checking so this header still compiles. The value 11 and the Begin enum with Open, Skip and Fail stay as they are. So do the call order and what the comments promise. The comments that name the constant are updated with it. I keep no alias for the old names. Every user is in the project, so a clean rename leaves no half-prefixed surface behind.

Everything that implements or uses the sink moves with it. The entries loop covers check_names, ChunkReader::Take and put_file, all of which take the sink; Take and put_file return the constant, and put_file uses the Begin values. The folder sink follows, along with its writer and callback types, and so do the recording test sink and the fuzz memory sink. Their includes of the memory stream header are renamed in the same pass. The tests should keep their existing expectations. A writer failing mid-file still gives the write code and the same begin, fail and abandon sequence, which shows the rename did not touch any behaviour. A build of both the Windows target and the fuzz target catches any use I missed.